The test sources repeat small helpers from file to file: one reads the demo settings file without its port line, another builds the expected plain-text HTTP reply. Their formatting has also drifted from the project's formatter. Both should be shared and formatted consistently, with no change in what any test checks.

Several test files each define their own copy of the same helpers. One loads the demo WebSrv32.ini and strips the IP.PUERTO= line. Another wraps a body in the "Kelmar WebServer 1.0" text/plain reply with a padded Content-length. I am moving these into the shared test support so every file uses one definition. Call sites that change length will wrap differently, so I am running the formatter over the touched test files as well.

In the SQL test, GoInsideLiteralsAndCommentsDoesNotSplit only picks up formatting. The trailing comment on the empty-output expectation is one column out of line with the comment above it. The `check` Run call also breaks at a different point from where the formatter would break it. Both edits are whitespace only. The test should still pin down the same things: status 1 for the unterminated literal, empty output, and a follow-up count reading "n|\n2|\n". Rerunning the existing tests is enough to confirm nothing changed.